The report-colour section of this file does not follow the project's current formatting style. The trailing comments on the enum are hand-aligned, and a short function is wrapped across lines where the style would keep it on one. Bring it in line so formatter checks and future edits stop producing unrelated whitespace churn.

Right now `ReportColor` pads the comment after `kRed` with extra spaces so it lines up with the one after `kBlue`. `ToRgb` is also split over three lines even though its single return expression is short. The style the formatter now applies probably allows a wider line and does not align trailing comments. Under that style each trailing comment gets the usual two-space gap, and a one-statement function whose body fits the column limit stays on one line. I am rewriting only the whitespace and leaving the logic alone: the blue/red mapping to rgb(0, 0, 255) and rgb(255, 0, 0) and the `Rgb` equality operator stay exactly as they are. Hand-tuning against the formatter would just get reverted the next time it runs.

Behaviour does not change, so no new test is strictly needed. It still makes sense to keep or add a compile-time check that `ToRgb` returns those two values for `kBlue` and `kRed`, to confirm nothing slipped during the reflow. Other files reformatted under the same style probably need a look, so they don't mix the old and new layouts.